On a shared PostgreSQL server, reading the object model can run at the same time as a regeneration or a save. The tables are then read at different moments, so the model can mix old and new rows. Reads should see one consistent model: taken after any regeneration under way has committed, and unaffected by the next one.

ObjectModelReader::read currently walks the requested record sets one table at a time on the connection as it stands, with no transaction around them. On PostgreSQL each query sees whatever is committed at that moment, so a regeneration that commits between two tables yields a torn model. The regenerator now takes the Regeneration advisory lock exclusively for its transaction, and saves take it shared. A reader can take the same lock shared, inside a REPEATABLE READ READ ONLY transaction. Taking the lock waits out a regeneration in progress and holds off the next one while the read runs. The snapshot, fixed by the lock statement itself when it starts, before the lock is granted, keeps every table read at one point in time.

SQLite returns an empty statement from SqlDialect::beginSnapshot, so there I skip the whole step and read as before. If the begin or the lock fails, I roll back and stop with cannotOpen on OeSet, because no particular record set is at fault. On PostgreSQL a scope guard rolls back on every return path after the lock is taken, which releases the transaction-scoped lock. A test should check that a read blocked behind a regeneration sees only the committed model, and that SQLite reads still work.